In the metrics dock, a reference that has only a Y plane wrongly shows numbers when the table is switched to U or V. Those cells should stay empty, so that luma figures are not mistaken for chroma ones.

Right now addTableRow picks the plane with std::min(m_tablePlane, metrics.planeCount - 1). A reference compared on Y only has a planeCount of 1, so choosing U or V in the plane box falls back to plane 0. The Y PSNR and MSE then land in that reference's U or V columns. The table looks complete, but it is misleading. The clamp was probably meant to guard the array index, and it hides the missing plane instead of leaving it blank. I'll return early when m_tablePlane >= metrics.planeCount. The row and frame cell are still created before that point, so the other reference's columns in the same row are unaffected. Only this reference's cells stay empty. Indexing with m_tablePlane directly is then within bounds.

A test should open reference 2 as an in-memory copy of reference 1's file, Y only. With Y selected, both references' columns should match. After switching to U, column 1 should be filled and column 4 should have no item. The summary should also start with reference 1's U line and leave out reference 2. The summary code still needs a look to confirm it already skips planes a reference lacks.